When ColumnSize.SynchWithGrid is on, resizing the grid should rescale its columns so each keeps its share of the width recorded by InitOrigColSizes. With SynchNormalCellsOnly, fixed columns should keep their width. Today resizing the grid leaves column widths unchanged.

The grid's timer and message handling has no size handler of its own, so the SynchWithGrid and SynchNormalCellsOnly settings have no effect when the window is resized. I plan to override WMSize. It takes the new width from LParam and divides by FOldSize to get a factor, adding 2 to the width for bsSingle borders. Each column is then set to its FOrigColSizes entry times that factor, truncated to an integer. I scale from the recorded originals, not from the current widths, so repeated resizes cannot build up rounding drift.

There are several edge cases. I skip the work when FOldSize is 0. With SynchNormalCellsOnly the range excludes the fixed columns and FFixedRightCols. The loop stops at the count of FOrigColSizes. Setting column widths can probably cause a nested size message, so FInWMSize guards against re-entry. I also hide the inplace editor first, and force the visible search panel to lay out at the new width. The test should check that a 45-pixel column becomes 67 at 1.5 times, and 22 at the smaller width. With SynchNormalCellsOnly, the fixed column must stay at 96.